The check that flags locale-dependent C-library number calls in our sources has gaps. It misses the wide standard streams and string streams (std::wcout, std::wostringstream and the like), std::clog, streams named through their basic_ templates, and gcvt/qgcvt. It also misses these functions when they are taken as a value, such as &std::strtod or std::stod handed to std::transform, and not called on the spot. Each of these follows the C or C++ locale just like the calls the check already catches, so number formatting can still silently change with the user's locale. The check should flag all of them.

CNumberCallsIn uses the otherCall expression to find locale-sensitive calls. It has two arms. The first lists the strto/wcsto family, strfrom, atof, sto*, to_string/to_wstring, the scanf family, newlocale and uselocale, and it demands that the name be followed by optional whitespace and an opening parenthesis. The second matches std:: stream and locale names, but only the narrow ones: stringstream, fstream, ostream, istream, cout, cerr, locale. So std::wostringstream, std::wcout, std::clog and std::basic_ostringstream<char> slip past. gcvt is missing too, and so is qgcvt, Qt's own copy of it. The comment above the function should say all of this.

The parenthesis requirement is the cause of the function-pointer gap. "&std::strtod;" and "std::transform(..., std::stod)" never put "(" after the name. I could list the contexts where a name is passed along, but that is fragile. It is simpler to drop the parenthesis and require only that no word character follows. The lookbehind on a leading word character already stops matches inside longer identifiers, and the new (?!\w) lookahead stops the other side, so stod cannot match inside stodx and strtod cannot match inside strtodx. The cost is that a bare mention of such a name outside a call is flagged as well. I think that is fine, because these names rarely appear for any other reason, and the scan works on code with comments stripped.

For the streams, I put an optional w in front of each name and add clog. I also add basic_\w*stream\w*, which covers basic_ostream, basic_stringstream and basic_ofstream. The trailing \b still anchors the whole alternation. I write gcvt as q?gcvt inside the first arm, so it shares the same boundary rules.

The tests should check that wide streams and string streams are each flagged on their own line. They should check gcvt and qgcvt one per line, and that both a function pointer to strtod and std::stod passed as an argument are flagged. The existing negative cases, such as whole-number snprintf, must still come back empty.